Each output format is wired up in several scattered places. The writer factory in the shared writer code includes every concrete writer, the block size is a bare 19200 repeated in two files, and writers receive the whole workspace when they only need a few things. Adding a format, or changing how writers report failure and tags, means touching unrelated code. Writers should see only what they use, and each format should be declared in one place.

Right now the pipeline file's createRowWriter switches over OutputKind and has to include the WAV, WMA and APE writer headers. The PcmPipeline constructor sizes its buffer from a hard-coded 19200. Meanwhile the row job keeps its own kBlockBytes and a kKinds table of captions and extensions. RowContext exposes the whole Workspace. Failure is reported through a mutable stopsBatch flag next to a bool return, and writeTags returns void even though its comment promises false on failure.

My plan is to move kBlockBytes into the writer header, since the pipeline sizing depends on it, and use it in the constructor. The factory moves out to a per-kind table, probably the output_kinds header that the batch header now includes; the row job reads create and stopsBeforeProgress from that row. With the factory gone, this file no longer needs the concrete writer includes. A few things need to follow from that. WriterContext carries the host, the settings, the paths and lazily collected source tags. open returns OpenResult. writeTags returns bool, so the batch can count tagFailures. Every writer has to be updated, and any caller of createRowWriter or outputKindInfo still needs a look. A test should confirm that the pipeline buffer size is unchanged, and that a kind with no writer still stops the batch with its message.